The file-format tests for the INF writer and reader still rely on the old scratch-directory helpers from the file-test support: an object handing out work and ref directory prefixes that callers glue file names onto, plus free functions for reading and writing whole files. Sibling tests for the CHI, REF and plain text-file code are moving to the shared temporary-work-directory helper. The INF tests should follow, so the whole suite uses one way to make scratch files. Behaviour and golden comparisons must stay exactly the same.

Today three of the Dwrinf and Drdinf tests each build a `ScratchDirs`, form paths by appending a file name to `dirs.work()`, read results back with `file_test::file_text`, and in the damaged-header test overwrite the file with `file_test::write_file`. The file pulls in `file_text` and `ScratchDirs` through using-declarations at the top, next to `golden`, which is still needed for the reference comparisons.

The need is consistency, not a bug. The CHI, REF and text-file tests are moving to `TemporaryWorkDir`, whose `work(name)` returns the full path for a name in the work directory and whose static `read` and `write` take over from the free helpers. If the INF tests stay on the old pair, the suite keeps two competing ways to make scratch files, and the old helpers probably cannot be retired. I switch all three INF tests over and drop the two using-declarations that are no longer needed, keeping the one for `golden`.

I could keep the old names as thin wrappers, but that only postpones the cleanup and leaves readers guessing which helper is canonical. Passing the name into `work()` is also a small improvement in itself: the caller no longer has to know whether the returned directory ends in a separator, and a forgotten slash can no longer silently change the path.

This file only uses the work directory. Unlike the REF tests it never touches `ref()` or the root, and no test here changes the current path, so `file_test::root_of` is not needed. In ReadsBackBothFormsAndMarksAFileWithoutSpreads the same "R.INF" is written on each pass of the loop, and in ADamagedHeaderOrDataLineIsNamed "D.INF" is overwritten once per damage case. `TemporaryWorkDir::write` probably replaces the whole file as `write_file` did, which is what these tests rely on, but I will confirm that before relying on it. The `TemporaryWorkDir` name is used without qualification, so I need to check where it is declared and whether this file's existing includes already reach it. The REF test file gains an explicit include for the console helper, and this file may need a matching include.

Nothing in the production INF code changes. The arguments to `write_inf_file` and `read_inf_file`, the `ranges(...)` calls, the column sets and the golden section names "inf type 0" and "inf type 2" all stay the same. So do the damage cases and the check that `status.message` names the offending line, and the tolerance `kG158Relative` is untouched.

For verification, the existing assertions are the pins: byte-exact golden equality for the four-column and seven-column layouts, round-trip agreement for both forms, and failure messages that name the line for each damaged case. If any of these change outcome after the swap, the difference lies in the helper, probably in its separators or line endings, not in the INF code. No new test is needed. The resolve-path case-folding test is being dropped from the text-file tests, but that does not affect this file.